The eye-plot drawing code names its enumerators differently from the rest of the codebase. The text alignment choices are plain Left, Centre and Right, and the picture format choices are Png and Svg. Other enumerators and constants in the project use a leading k. Anyone reading or writing code has to remember which enum follows which rule, and the style checker probably flags these two. I want both enums to follow the project's constant naming so the code reads consistently. What gets drawn and which file types are accepted must stay exactly as they are.

The plotting file has a local `Align` enum with `Left`, `Centre` and `Right`. The `text` helper uses it to decide where a string sits relative to its anchor point: it subtracts the x bearing, and for centred or right-aligned text it also subtracts half or all of the measured width. The picture code also uses the `PictureFormat` enum, declared in a shared header, whose values are `Png` and `Svg`. `pictureFormatOf` maps a lower-cased extension to one of those values, and `drawEye` branches on `Png` to make an image surface.

Nothing is broken in what gets drawn. The issue is naming. These enumerators use plain CamelCase, while constants elsewhere use a `k` prefix, as `kText` and `kDimText` do in this file. I'm adopting the `k` form for enumerators so they match the constants.

The work is a pure rename: `kLeft`, `kCentre`, `kRight`, `kPng`, `kSvg`. I'm keeping the spelling "Centre" so the names stay recognisable and the rename stays mechanical. Switching to a non-class enum or adding numeric values would change more than the naming and gain nothing.

`Align` is declared and used only in this file. I'll update the default argument of `text` and every call site in `drawAxes`, `drawColourBar` and `drawTitle`. Calls that rely on the default, such as the hit-count labels beside the colour bar, need no change. `PictureFormat` is in a header, so its rename reaches every user. In this file that means `pictureFormatOf` and the branch in `drawEye`. The eye command also turns the format back into a "png" or "svg" string for its JSON record, so that comparison changes too. I still need to grep for any other `PictureFormat::` or `Align::` uses, such as tests or other commands, because a missed one stops the build. The build failure is useful: it shows nothing slips through silently. The accepted extensions and the usage error text stay the same, including its wording about file names ending in .png or .svg.

There are no behavioural edge cases, because the enum values keep their order and meaning. The one risk is a comparison that silently picks the wrong enumerator after editing. For example, if the `drawEye` branch ended up testing `kSvg`, the two output paths would swap. So I'll check that each renamed comparison tests the same value as before.

A test should pin down that `pictureFormatOf` still returns the PNG value for "x.png" and "X.PNG". It should return the SVG value for ".svg", and throw the usage error for other extensions or no extension. A rendering smoke test that writes both formats and checks that the JSON "format" field reads "png" or "svg" would confirm the drawing and reporting paths still line up.